The TLS client socket has no way to connect through an HTTP proxy tunnel and no way to cap its receive buffer. The plain TCP socket probably offers both already. TLS callers need the same tunnelling and buffer control as plain connections, so HTTPS traffic can pass through a proxy and memory use stays bounded.

CTLSClientSocketImpl wraps a plain TCP socket, m_tcp. It already forwards StartConnect, SetTimeout and SetStopCheck to it, and it does the handshake over it with an SSL_CTX. The header marks SetTunnel and LimitReceiveBuffer as overrides, so the client-socket interface now declares them, and the TLS class must implement them or it stays abstract. The proxy CONNECT exchange has to happen on the raw TCP stream before Handshake starts TLS. The receive-buffer limit is a property of that same stream. So the simplest correct approach is to delegate both calls straight to m_tcp, as SetStopCheck and SetTimeout already do, and not rebuild the tunnelling inside the TLS layer.

One edge case is ordering. SetTunnel has to be called before Connect or StartConnect, because otherwise the handshake would run without the proxy. The handshake's use of host for SNI stays unchanged, so the real target name still goes into TLS. LimitReceiveBuffer returns m_tcp's result as is. I still need to check what m_tcp does with a null authorization. A test should pin down three things: a TLS connection through a proxy succeeds, the handshake runs against the target host, and LimitReceiveBuffer reports the TCP socket's result.